The "main-window-unlocked" screenshot shows the administrator running the application, who has no rules, so the picture is empty and misleading. After unlocking, the screenshot run should pick the user being set up, Bob Smith, from the users drawer, the way a real administrator would. Then the picture shows a real person's settings.

In drawWindows, after the padlock's AuthenticateButton1 action runs, the admin prompt answers and the users drawer opens. The "main-window-unlocked" picture is then taken right away. The application opens on the administrator who runs it, and he has no rules, so that picture shows an empty configuration. The fix is to select the intended person in the drawer before the capture. I'll do this through the drawer's list, using UserPicker::existing() and its Box, rather than switching the user through some internal call, so the screenshot follows what a human actually does. I match the entry by exact real name and set it as the current item, then settle() so the main window redraws before it is captured.

If the drawer doesn't exist, or it doesn't list the name, I throw SimError with a clear message instead of taking a silently wrong picture. The "users-drawer" picture is taken afterwards, so it will show Bob Smith highlighted. The simulated user data probably needs to include a Bob Smith with rules, which I should check. A run should confirm that the unlocked picture shows his settings.